When a surface's vector flag is set, 24-bit surfaces still fall back to the plain per-pixel routines, because the 24-bit format has no vector routines of its own. That leaves common 24-bit blits slower than they need to be. Blend, add and subtract on opaque 24-bit spans should get vector versions that give exactly the same pixels as the plain formulas.

Today GetInkOps returns kPlain24 for depth index 3 whatever the vector argument says. Only the 32-bit table swaps in SSE2 span routines. I plan to build a 24-bit table the same way MakeVector32 does: start from MakeTrueColourInkOps<Fmt24>() and override only the blend, add and subtract span entries with new SSE2 routines that work over the row's bytes. I override entries instead of writing a whole new table so that every other effect keeps its plain behaviour. Keyed variants are left out for now because 24-bit pixels are not 4-byte aligned, so key comparison is harder to vectorise. GetInkOps then picks the new table when vector is true. The header comment also needs widening, since it currently describes the routines as 32-bit only.

In the test, VectorAndPlainPathsAgreeOnLargeImages currently runs only at 32-bit. I will run the first ten rounds at 32-bit and the remaining rounds at 24-bit, for both source and destination. Widths run from 64 to 103, so the runs include lengths that do not fill the vector stride and leave tail bytes. Keyed and alpha sources still go through the test. This should confirm that the new 24-bit vector spans also agree with the plain routines.